The idle-account test still assumes the process has a dedicated transfer-loop thread, and it requires at least three watched threads. Transfers of a request now run on the process's single transfer loop, driven or waited on by the thread that sends, so an idle account has only its worker and keep-alive threads. The test must reflect this without weakening its check on wake-ups.

ItsThreadsDoNotWakeBeforeTheirDeadlines watches a logged-in account's threads between rounds. It counts how many it watched and sums their wake-ups over 200 ms. Today it asserts watched ≥ 3, and its comments count "at least one loop" thread that carried the account's requests. The HTTP agent no longer hands its easy handle to a loop thread and sleeps on a signal. The sending thread now calls the shared loop and either drives it or waits on a condition of its own. With no detached loop thread, the only threads the test can find are the worker and the keep-alive, so the ≥ 3 check would fail even though nothing wakes early.

I am lowering the bound to 2 and rewording the comments. The keep-alive and the worker are now the threads that drove the transfers, and "neither" wakes while nothing is due. The wake-up limit of at most 2 stays as it is. The test's real point is still that idle threads sleep until their deadlines, whatever pause steps the old timings used. The final checks stay unchanged: stop_auto, and the worker eventually ending. The descriptor test comments that spoke of "loops" in the plural or of a loop that "runs" get matching wording elsewhere.